The skin manager can only switch a skin file from a folder on or off. The skin settings form needs more than that. It needs a way to list the skins a user can pick in a folder, and there is no built-in skin to fall back on when the folder is empty or missing. There is no default location for the skins folder. Users cannot tint a skin with a hue shift or a saturation change. The form also has border and animation options that have no values to hold. Without all this, the settings form cannot be wired up.

Today SkinManager holds a skin directory, a skin name and an active flag. SkinFile joins the directory and the name, SetActive loads that file, and Section and GlobalValue return colours parsed straight from the file's values. Nothing lists the skins in a folder, there is no skin that works when the folder has none, and every colour reaches widgets exactly as written in the file.

For the built-in skin I'll give it a fixed display name and have SkinFile map that name to a resource path, so Load and the rest of SetActive don't change. SkinNames puts that name first and then the folder's readable "*.oyz" files in name order, so an empty or missing folder still offers one choice. DefaultSkinDirectory is "SKINS/" in the parent of the executable's folder. When no QCoreApplication exists it reads /proc/self/exe, which is Linux-specific, but the rest of the platform code appears to target Linux as well.

I'll apply hue and saturation at the point where colours are read, inside an Adjusted step called from Section and GlobalValue, and not by rewriting m_values. That way the raw values stay intact and going back to 0/0 gives the original colours exactly. The edge cases are NoColor and invalid colours, which must pass through unchanged. Achromatic colours report hue -1 in HSL, so they get no rotation. Hue offsets need mod 360 and can be negative. Saturation is clamped to -100..100 and the result clamped to 0..1. Changing either value on an active skin has to re-apply it: rebuild the application palette, re-style the tracked section widgets after dropping dead pointers, and emit SkinChanged. Borders and animations only store values, since on Linux the window manager draws borders and animates windows. A SkinChanging flag stays true during SetActive, and a scope guard clears it on every return.

Tests should cover red turned 120° becoming green, 360° being a no-op, -100 turning a colour grey and +100 doubling saturation. They should also check that NoColor and greys stay unchanged. A hue change on an active skin should emit exactly one SkinChanged, update both the section colour and the palette, and restore the original colours when reset. The skin list should contain the built-in name plus only the .oyz files in order. The built-in skin should load even when the directory is missing.